When a free rotation produces a picture too large to hold in memory, such as a 100000×1 strip turned by 45 degrees, the program should report the shortage with the "メモリが不足しています" error message and leave everything as it was. The current picture must stay unchanged, and the undo copy from the previous edit must still restore the picture from before that edit.

A free turn has to work out the size of the rotated bitmap, allocate it, and only then replace the work picture. The rotate command probably saves an undo copy of the current picture before it starts. If that is so, a failed allocation leaves damage behind: either the undo copy from the earlier edit has been overwritten, or the failure escapes as an unhandled error instead of a message. I need to check how MenuIRClick, the undo snapshot and RunCommand are ordered. Allocation failure should become the Error-type message "メモリが不足しています", and the undo copy should only be replaced once the new bitmap exists.

Wrapping the whole command in a broad catch is not enough. The undo copy may already be lost by the time the exception arrives. Either the rotated result is built first and the snapshot and swap happen after, or the snapshot is rolled back on failure. I prefer building first.

The test should pin down four things. A 100000×1 strip is flipped left-right, then freely turned 45 degrees through RunCommand. Exactly one message appears, with that text and the Error type. The picture is still the flipped one. MenuEU is still enabled, and undo brings back the original pattern.